The proxy forwarding tests are unreliable. The fixture's curl helper numbers its body files with a plain static counter, although tests call it from more than one thread at a time. It also always adds its own body output ahead of the caller's arguments, so a test that names its own "-o" gets its outputs paired with the wrong URLs and ends up with one output too many. Tests that send several URLs need to choose each output themselves. The helper should also run curl through the shared test-support way of running programs rather than its own process code.

Today ProxyFixture::curl builds the argument list with "-o body_file" fixed near the front, adds "--proxy" when asked, appends the caller's arguments, and runs curl through boost::process. It finds curl with search_path, reads stdout line by line into write_out, and sends stderr to null. The file names come from a static int that is incremented without any guard. The busy-tracking test runs curl on a second thread while other curl calls can happen, so I make that counter a std::atomic<int>. That way two calls cannot build the same body-file name.

The output problem comes from how curl pairs "-o" options with URLs in order. With the fixture's "-o" first, a call like "url1 -o /dev/null url2" sends url1 to the fixture file and url2 to /dev/null. Once a test writes "-o" before each URL, the fixture's extra one becomes surplus. I only add the fixture's "-o body_file" when the caller's arguments hold no "-o" at all. I keep the test files in step by putting "-o /dev/null" before each URL in the keep-alive and request-count tests. In that case the body file is never written, so I still need to check that read_file copes with a missing file, probably by returning empty. The header file and "-w" format stay as they are, so status still parses from the first write-out line.

For running the program I switch to quorvane_test::run_program, which takes argv with "curl" as its first element and gives back out and exit. This drops the boost.process includes and the bp alias from the fixture. I need to confirm that run_program looks curl up on PATH as search_path did. I also need to see what it does with stderr, since "-sS" still prints errors there. Tests should pin "200 1\n200 0\n" for two URLs over one connection, and show that the helper still works from a second thread.